The stall guard times every reply on real wall-clock time. Its reply timeout, its quiet period and its record of when a message was sent or a reply last heard all come from Qt's own timers and elapsed-time counters. Tests of its timeout, quiet and too-soon logic therefore have to actually wait or race the system clock, which makes them slow and flaky. Tests need to be able to drive the guard's notion of time themselves, while production behaviour stays on the system clock.

Right now StallGuard owns two single-shot QTimers, replyTimeout_ and quiet_, connected in the constructor to expired() and quietEnded(). It also owns three QElapsedTimers, sentAt_, firstSentAt_ and heardAt_, for when the current message's last copy and first copy went out and when an awaited reply was last heard. All of these read real time, so a test cannot step time forward. The project already has a Clock abstraction, with ClockTimer and ClockStamp defaulting to Clock::system(). I'll use those rather than add a second mechanism. One alternative the code hints at is passing a clock into the constructor. I prefer a setter, setClock, because existing callers keep working unchanged on the system clock. ClockTimer takes its callback at construction, so the connect calls and setSingleShot go away. I'm assuming ClockTimer is single-shot, and I still need to confirm that. The QTimer and QElapsedTimer includes get dropped and Clock.h gets included.

The edge case is swapping clocks mid-flight. Per the header comment, a running timer is dropped when its clock changes, so setClock should only be called while nothing is awaited. I'll document that on setClock rather than try to carry a pending deadline across clocks. The stamps also have to move to the new clock together, or the spreads will mix two time sources. A test should install a manual clock, call watch(), and advance time. It should check that expired() fires exactly at the reply timeout and not before, that the quiet period ends on schedule, and that a reply arriving too soon is still judged against the stamps once the echo filter is on.